Exporting a report to PDF (导出PDF) can crash, or write a broken file, when the report carries values no real report has. Examples are a paper height of -4.5 mm, a paper width of 0, or a font of 1e9 points, all of which can come in through a loaded report file. Instead, the export should stop with a clear Chinese error message that names the problem. It should never write a number it could not format, and never take down the program. Only well-formed PDF files should reach the user's disk.

Today `num` formats every number with `std::to_chars` in fixed notation with three decimals into a 40-byte buffer, and it never looks at `r.ec`. A value too large for the buffer still gets written: the code goes on from whatever `r.ptr` and the buffer hold, so the content stream receives bytes that were never a formatted number. The loader is gaining a `refusal()` check that rejects papers, fonts and positions no report has. I still want the writer to guard itself at this last step. So `num` throws `EInvalidOperation` ("报表中有超出PDF范围的数值，无法导出") when `!(abs(v) <= kMaxNumber)`, which also catches NaN, or when `to_chars` reports an error. kMaxNumber is 1e9 points. That is far beyond any page: 5 m is about 14,200 pt. It also always fits the buffer.

The paper height causes the crash. The bucket count is `static_cast<int>(paper.height() / kBucket) + 2`. A height of -4.5 gives -2 + 2 = 0 buckets, and a height of -100 gives a negative count that becomes an enormous `size_t`. A huge height asks for an enormous vector. I clamp the height to at most 1e5 mm before dividing and take `std::max(1, …)` of the result. That way the vector always has at least one bucket and a bounded size. I still need to check that `bucketRange` clamps its indices into that range for rects outside the paper. The loader is the real place to refuse a negative paper; here I only need the writer to never index past the vector.

Fonts have the same problem. `styleFont` takes `pointSizeF()`, or `pixelSize() * 0.75` as a fallback. It measures the ascent and builds a `QRawFont` with no check at all. A size of 1e9 or 1e38 points, or a non-positive one, flows into glyph scaling and numbers. At some sizes `QRawFont::fromFont` probably returns an invalid font, and `faceOf` would then work on nothing. I refuse with a message that names the family and the size when the size is not in (0, kMaxFontPt]. The same refusal applies when the raw font is invalid. I also move the `FontMeasure` ascent call after those checks, so a bad font is never measured.

File handling changes as well. The writer opens a `QSaveFile`, checks every `write` by hand, and has its own `fail()` that builds an English message from `m_path` and `errorString()`. I switch to the project's `io::AtomicFile`, which probably opens, reports write errors and commits with its own exceptions. That lets me drop `m_path`, `fail()`, the explicit `open` and the commit check. I need to confirm that it really does throw on a short write and discards the partial file when the writer throws before `commit()`. That matters because the new refusals happen in the middle of a write, and a half-written PDF must not replace an existing file.

I am not clamping or substituting values silently, for example drawing a 1e9-point font at some maximum size. A PDF that differs quietly from the report is worse than an honest refusal. A rational limit such as 10,000 pt still allows large titles; the loader test accepts 500 points.

The tests should pin down the following. A report with a 1e9-point or non-positive font, or with an out-of-range coordinate, makes the PDF export throw `EInvalidOperation` and leaves no file, or leaves an earlier file untouched. A negative or zero paper height exports or refuses without crashing. An ordinary report still exports as before. The loader tests cover the refusals on load, so the writer tests should build such reports directly, bypassing the loader.